In the studio, clicking a web link gives no feedback when the link can't be opened. This covers the About window's links, the Help menu items and the home page's help links, failing for example because no browser is found or the address doesn't parse. Users should see an error dialog that names the address and the reason, so the click doesn't just vanish.

Today each link handler calls browser->open(url) and casts the result to void. The About content and menuURLAction first check browser && url.isValid(), and the home page only checks browser. So both an open failure and an invalid address are dropped silently. The About header declares makeAboutContent(platform::Browser*), which has no way to reach the dialogs or a parent window. I'll widen it to take platform::Dialogs* and the owning QWidget*, and forward-declare Dialogs next to Browser. Every link path will go through one shared openInBrowser helper, which probably formats the "Could not open <address> in the web browser: <reason>" error in one place. The About content outlives nothing in particular, so I'll hold the window in a QPointer, and the dialog is then parented to null if the window is gone.

menuURLAction gets the same extra parameters, and showAbout and makeMainMenu pass g.services.dialogs and g.win. Tests should set a browser failure, trigger a Help item and an About link, and check that exactly one error dialog appears and that its title contains the address.